When a textured span starts with pixels that fail the depth test, the renderer decides whether it can skip per-pixel texture-coordinate checks by looking at the whole span, hidden pixels included. A span whose coordinates only leave the texture in its hidden prefix therefore still takes the slower checked path, even though those pixels are never drawn. In addition, every span pays for scanning hidden pixels even when its first pixel is visible, which is the usual case. Both costs should go, and the rendered output must stay exactly the same.

Today `draw_row_span` computes the framebuffer offset and pixel count for a span. When the span is textured, it asks `coords_inside` whether the u and v ends of the full span lie within `umax`/`vmax`, and then picks the checked or unchecked `draw_span`. Only inside `draw_span` does `hidden_run` count the leading pixels whose depth `d` is not below the stored depth. `draw_span` then advances `d`, `u`, `v` and, for Gouraud, the four colour accumulators by that count. So the choice between the fast and checked variants is made on coordinates that include pixels which are then thrown away. Perspective or a clipped edge can easily push u or v past the texture in exactly that hidden prefix.

I will move the hidden-prefix skip up into `draw_row_span`, ahead of the `coords_inside` test. I copy the incoming `SpanState` into a local and, when `hidden > 0`, bump `offset` and cut `n`. I also step `d`, `u`, `v` and all four `c` entries by `k` times their deltas. These are unsigned multiplies, so they wrap modulo 2^32 just as the pixel loop's repeated additions do, and the visible pixels see bit-identical values. `draw_span` then starts straight from `s.d`, `s.u`, `s.v` and its colour setup. Stepping the colours unconditionally, rather than only under `COLOR_GOURAUD`, looks harmless. The constant-colour path reads `paint.constant_fix`, and the deltas probably stay zero there, but I should confirm that. I considered doing the bounds check inside `draw_span` after its own skip. The template split between checked and unchecked variants lives one level up, though, so the skip has to happen where the choice is made.

The depth pointer for `hidden_run` becomes `p.depth + offset`, which should be the same address that `draw_span` received before. I want to double-check the call site still passes that pointer. A fully hidden span returns before anything else, as it did before. With `n == 0`, `hidden` is 0, which equals `n`, so it also returns early.

For the common visible case I add an early exit at the top of `hidden_run`. It returns 0 when `n <= 0` or when the first pixel passes `d < load_depth<Shared>(zp)`. That costs one comparison instead of entering the SSE2 or scalar scan. It uses the same strict comparison as the pixel loop, so equal depths still count as hidden. Going through `load_depth<Shared>` keeps the shared-buffer variant reading depth the same way it does elsewhere.

Tests should check several things. A span whose hidden prefix carries out-of-range u or v must render the same as before. This is most useful against a reference that forces the checked path. Gouraud colours after a skipped prefix must match the per-pixel stepping, including across wraparound of the accumulators. A fully occluded span must leave colour and depth untouched. A span visible from its first pixel and a zero-length span must behave exactly as before, for both values of `Shared`.